Every test case that drives pages of the demo site begins with the same three steps: stop the activity generator, reset the site, and wait for the reset's events to arrive. Each fixture copies these steps in its own init. I want one call in the simulator control header that gives a quiet, freshly reset site and reports failure, so fixtures cannot drift apart.

Today each page-driving fixture's init calls simctl::SetActivity(false), then QCOMPARE(simctl::ResetSite(), 0), then QVERIFY(simctl::WaitEventsDelivered()). The order is important. If activity is still running, the generator can add events after the reset, and waiting for delivery then no longer describes a quiet starting state. I am adding an inline helper next to SetActivity and IsActivityRunning. It first turns activity off. It returns false if ResetSite returns anything other than 0 or if WaitEventsDelivered fails. Because it is inline in the header, nothing new has to be exported.

In the fixtures, the three lines become QVERIFY(simctl::ResetQuietSite()). The trade-off is that a failure no longer shows whether the reset or the wait failed, because the ResetSite value is not compared on its own. I accept that for a setup step. The && also skips the wait when the reset fails, which matches the old behaviour, since QCOMPARE returned before the wait. Other fixtures that contain the same three lines should probably be converted as well. The existing cases already exercise the helper through their init.